When the navigation coordinator asks to open the website-link editor for a preset, nothing responds, because the editor screen has no registration in the file services setup. Editing a preset's website link should open the editor, prefilled with the link's current button title and URL. When the user finishes, the result should reach the caller.

Right now installFileServices wires up the file watcher, the file picker, the drop handling and the library screen services. It never tells the screen registry how to build the website link editor. Since the coordinator opens screens by key through ScreenRegistry, a request for the edit-website screen probably has no factory to resolve to. I'll register a factory under screens::kEditWebsite here, next to the other attachment-view wiring, so the registration lives with the services that own this view and the coordinator doesn't have to depend on the view directly.

The factory reads the optional string parameters "buttonTitle" and "url" from request.parameters. A missing key, or a value that isn't a string, becomes nullopt instead of failing. The completion callback travels as an EditWebsiteSubject inside request.subject. I use the pointer form of std::any_cast so that an absent or mismatched subject gives an empty done callback instead of throwing. request.dismiss is passed through as well. A test should check three things: both parameters prefill the editor, a missing or non-string parameter yields nullopt, and done fires only when the subject carries one.